The library's diagnostics, such as "Don't support axis = 1 Reverse", "Error for …", "Error: output layers num > [64]!", the landmark and detector loading complaints and the quantize warnings, are being moved to standard error. Standard output should carry only what a caller actually asks the library to print. Once the messages go to stderr, the layer tests here capture the wrong stream. They would miss the message they check for, and stray text would leak into the test log. These tests need to keep checking the same message text, now read from the stream the library actually writes to.

The layer tests in this file wrap the calls that are expected to complain in gtest's stdout capture. ReverseRefusesAnotherAxis expects `makeLayer("Reverse", p)` with axis 1 to throw and to have printed "Don't support axis = 1 Reverse". SurvivableConditionsAreReportedAndTheRunGoesOn checks that the HS layer's `getMemoryShapes` prints exactly one line starting with "Error for ", and that the Scale layer with `inputScale` also reports "Error for ". The helper `reportOf` does the same for an arbitrary callable. Each of these flushes stdout before reading the capture. With the library now reporting on stderr, all of these captures would come back without the message, and the `find` checks and the exact newline count would fail.

The fix is to capture stderr in those places: swap `CaptureStdout`/`GetCapturedStdout` for their stderr counterparts and flush stderr instead of stdout. I could instead capture both streams and concatenate them. That would hide which stream a message goes to, though, and the point of the move is that diagnostics stay off stdout, so the tests should read stderr only. The expected strings stay as they are. Only the stream changes.

One detail is ordering. stderr is normally unbuffered, so the explicit flush before reading is mostly harmless, but I keep it for symmetry with the existing pattern. The "Error for " prefix check uses `rfind(…, 0) == 0`, so nothing else may appear on stderr ahead of the message during the capture. If OpenCV logging or anything else writes to stderr during `getMemoryShapes`, that check would break. That probably needs a look if it fails. The newline count of 1 likewise assumes the library emits exactly one line to stderr for the HS case.

Other test files capture the same kinds of messages and need the same switch. Those include the output-count and long-name checks, the recognizer and liveness loaders, the spotter loading refusals and the landmark model parser helper. One loader test already wrapped its call in a stderr capture around the helper. That wrapping becomes redundant, and nesting gtest captures is not allowed, so it has to go. What these tests should pin down is that each message text still appears, that it appears on stderr, and, for HS, that exactly one report line is produced while the shapes still come out as `{1, 2, 3, 4}`.